The node allocator has gaps its tests do not reach. Blocks too big for a page-backed pool are not checked across a move or release, so they could be lost without notice. A freshly created allocator handed to a collector and then moved, as the concurrent containers do, may not keep its collector and mode. Requests near the top of the 64-bit size range may wrap instead of being refused. Moves must carry every pool and counter, drop must reset everything, moved-from allocators must own nothing, and oversize requests must stop with the "valid node layout" message.

The existing move test allocates and frees only 64-byte, 64-aligned blocks, which live in pages. It checks that the moved-from allocator reads zero for live bytes and held bytes and is back in MODE_LOCAL. It checks that the destination sees live bytes of 64, two allocations, and the pooled block handed out again. Blocks pooled outside pages are never exercised, so a move or drop that forgot them would pass. Only drop can give those back, so the leak checker is the real judge. I want the test to put them in the pools.

So before the move I allocate and free a 2048-byte, 64-aligned block and a 300-byte, 16-aligned block. After the move the destination should report four allocations. Its bytes_held should be PAGE + 2048 + 304, because the 300-byte request rounds up to 304 at 16-byte alignment. That pins down both the transfer and the rounding in the held-bytes count. After drop on the final owner, bytes_held is already expected to be zero. I also expect total_allocations to read zero, so drop resets the counters and not only the memory. Whether drop does that today still needs a look in the implementation. The second drop stays in place to keep idempotence covered.

The deferred path needs its own test, because the concurrent containers call defer_to on a fresh allocator and then move it into a shared block before binding the tree word. The moved-from allocator must go back to MODE_LOCAL with no collector. The destination must carry mode word 0 and the same collector. The collector's use count must stay at 2, so the reference moves and is not copied or leaked. After binding and cover_root, freeing a block should retire its 64 bytes to the collector, with live bytes back to zero and one allocation counted. Dropping the moved-from allocator must not touch the collector's count. That is the case most likely to go wrong in the move constructor, so I check use_count on both sides of it.

The refusal tests today cover an unsupported alignment for a 64-byte block. Two size edges are missing. One is a size just under the maximum, ~0 minus 7, at 16-byte alignment, where rounding up probably wraps to a small value. The other is 1 << 63 at node alignment, which no size class can hold. Both must stop with "valid node layout" and never hand out a tiny block. If the layout check currently rounds before it validates, that check probably needs to move first in the allocator.

The concurrent stripe test, the collector stripe accounting and the leaf-building checks elsewhere are separate work. Here I keep to the allocator's single-owner contract: moves, drop, the hand-over to a collector, and refusals.